When no laser is connected, the cover panel's "Laser Disconnected" caption is supposed to show in red, but it does not. The warning needs to stand out so operators see it. The disconnected-state test should also check the caption and the window layout.

The TCoverPanel constructor sets the caption's colour by copying the Caption palette, setting WindowText to rgb(255, 0, 0) and applying it back. The client area carries a style sheet, and a style sheet takes precedence over an explicit palette colour, so the red never appears. I could try to fight that by changing how the parent's sheet is scoped, but that risks other widgets. The simplest fix is to give the caption its own style sheet with "color: rgb(255, 0, 0);". The more specific sheet wins, and I will leave a short comment explaining why a palette is not used.

The WithoutALaser test already checks that the laser controls are disabled and that no retry timer is active. I will extend it to check the caption text and its WindowText palette colour, which should report red once the style sheet is polished in. While I am there, I will also pin the sizes of Image1 (193×195), QNLogo (300×37) and the central widget (479 by 247−49), so layout regressions in this state get caught.